The data module cannot yet carry an older database forward when the new schema needs structural edits. It cannot drop or add a referential constraint, and it cannot rename or retype a field. It also has no way to show the wait window while a long upgrade runs. The upgrade path needs these so existing user databases stay usable after an update.

Today the data module's header offers UpgradeDatabase with its 0/1/2 result, and nothing lower-level that restructures a table. The engine's Database already has dropRefConstraint and now restructureField. restructureField takes an exclusive resource lock on the table, throws FileLocked when the table is busy, and runs inside a write transaction. I want thin wrappers on the data module that act on qdb::Table objects: DropRefConstraint by sequence number and name, RestructureField, and AddRefConstraint with update and delete rules. Each one needs its tables open exclusively and lets the engine error propagate. The caller can then report it the same way as other upgrade failures.

For the field change, I use a small struct in which zero or empty means "keep the current value". The type is stored as 1 plus the FieldType value, so that 0 can mean "unchanged". A missing wait window is another need. The data module should not depend on the main window, so I use a std::function hook, ShowWait. Startup then sets it to a lambda that calls TFMain::ShowWait, and the hook itself needs <functional>. The caller closes the window that comes back. Tests should pin down these cases: zero items keep the existing name, type, size and precision; a busy table raises FileLocked; and dropping a constraint that does not exist raises an error.